When a save is killed on a file system without unnamed files, it leaves a hidden temporary in the folder. Today that file is removed only at a later write in the same folder, and only once its maker is gone and the file has not changed for a while. If we know the temporary was made on this machine during this boot by a process that is now dead, nothing can still be writing it, so the wait is pointless. Such files should go at the next write in their folder. Every other case should keep its current caution.

Today a save temporary is named with the writer's pid and a random tail. A stranded one is removed only when that pid is not alive here and the file has aged. The age check exists because a dead pid on this machine proves nothing when the folder is shared: the maker may be running on another host, or may have come from an earlier boot whose pids are reused. So even an obviously dead local run's leftover lingers until the age threshold passes.

I want the name to also carry something identifying this boot of this machine. The kernel's boot_id does both jobs: it differs per host and per reboot, so a match means the pid really refers to this pid space. Eight hex digits, with the dashes dropped, are probably enough to tell boots apart while keeping names short. That is simpler than combining a hostname with uptime. The naming in the writer has to gain this field, and the cleanup has to parse it. When the field matches this boot and the pid is dead, the file goes at once. When it names another boot, the rule falls back to aging. Names in the old form, without the field, keep today's rule.

The test should pin down each case:
- this boot with a dead pid and not aged: removed;
- another boot, not aged: kept; aged: removed;
- this boot with a live pid (1): kept;
- a boot field with an extra character: treated as not matching and kept while fresh;
- the existing rows for old names, other suffixes and the index file: unchanged.

The other boot is built by flipping the first digit of this boot's prefix.